Databases we create are not quite the ones the Jet engine makes. Their SIDs are copied from a Jet-made file. The header, though, carries the creation date of the moment the file is made. Those SIDs are stored under a key that follows the header's creation date, time of day included. So in our files they no longer mean for Access what they meant in the file they came from. The tail of page 0 is also left empty where Access fills it. A new Jet4 file's header page should match the Jet-made one exactly. The real creation time should still be recorded where users and tools read it.

Today the header page builder takes a `created` value from `Now()` and writes it at 0x72. It also uses the value for the password mask. It copies the 0x6A bytes from a Jet-made file, on the belief that those bytes alone go with the short SIDs. Comparing samples shows that belief is wrong. Files made on the same day at different times hold different SID bytes, all of one file's SIDs differing from another's by one XOR constant. The key follows the header's creation date, time of day included. A fresh date therefore pairs borrowed SIDs with a header they were never masked under. Page 0 from 0xE00 on is left zero, while every sample holds 256 u16 values there: 0x0101, then 0x0100.

I can't work out the masking rule, so I don't compute new SIDs for a fresh date. Instead the header keeps the Jet-made file's creation date bit for bit (2015-11-20 22:40), next to its 0x6A bytes, 1C 26 00 00. `HeaderPage` then no longer takes a date from its caller. The header date stops being the real one, and I have to be honest about that. The real creation time stays in the catalogue, as the MSysDb row's DateCreate and DateUpdate. The password mask also follows the fixed date. The password test should still hold because reading unmasks with whatever the header says, though I'll still confirm it. I also fill the 0xE00 area with the sample values. Its meaning is unknown and no reader uses it, but the page should match.

The other code still needs a look. The caller of `HeaderPage` has to stop passing `Now()` and keep passing the real time to the catalogue rows. The fixed date applies to the ACE format too, since the builder is shared. The file's leading comment must be rewritten so it no longer claims the 0x6A pair alone goes with the SIDs, or that the tail stays zero.

For tests, the existing header check now expects a creation date near 42329.9448 rather than one after `before`. The "recent" check moves to the MSysDb row's DateCreate, found by a small column-lookup helper, and must land after `before` and before `before + 3`. The strongest check is new. Create a kAccess2003 file and compare its first 4096 bytes with those of adox_jet4.mdb from the shared jackcess fixtures. The test skips when the fixture is absent.